When hosts move, one thread counts their departures while another carries them out. For every host, the counting thread still reads the cell it is leaving to find that cell's location entry and area. This costs a cache miss per host, even though most hosts of a group leave cells of the same location. Departure counting should avoid touching those cells when consecutive hosts leave one location. The counts must stay exactly as they are today, and counting must still never read a cell's host array.

Today CountDeparture is a member of the cell and just calls CountChange(-1), which reads the cell's Parent and works out its place from its address. ChooseDestinations also asks host->CurrentCell->Area() for each host. So every host leads to a read of its own cell, and the prefetch hint PrefetchParent fetches that cell. In a group, hosts usually come from cells that all lie together in one entry's CellStorage. Once I know that block's bounds, the entry and the area, I can place any cell in it by address alone. I'll add a small value type on the cell that holds Begin, End, Entry and Area. It has a Holds test and a CountDeparture(cell) that bumps Entry->Parts->CellCounts at cell - Begin. Siblings() builds it, and the mover keeps the last one in its targets. The caller refreshes it only when a cell falls outside the held range, and prefetches only then. I use std::less and less_equal because the pointers may belong to unrelated arrays. A default value with null pointers then holds nothing.

Edge cases: a single-cell entry is its own range with no Entry, so its CountDeparture does nothing. I still need to check that the old CountChange(-1) on a parentless cell did nothing either. The cached range is only valid while CellStorage does not reallocate, so it must be reset between moves. A test should check that per-cell counts match plain RemoveHost across single- and multi-cell locations and across hosts alternating between locations.